Several places across the project open or duplicate file descriptors and close them by hand, each with its own error path, and each also builds "i/o error"/OS-error messages its own way. The zip archive opener is one of them. Descriptor ownership and OS failure messages should be handled one consistent way everywhere, so cleanup on failure can't be missed.

Today `open_zip_archive(int fd, ...)` calls `::dup` on the caller's descriptor and hands the duplicate to `fdopen`. If `fdopen` fails, it saves `errno` into a local, closes the duplicate by hand, and builds the message with `with_context("i/o error", files::os_error_text(...))`. That is the same hand-rolled pattern the other files are moving away from. They now hold descriptors in `files::UniqueFd` and format messages with `files::os_failure`. I'll wrap the dup'd descriptor in `UniqueFd`, so a failed `fdopen` closes it automatically. I'll also switch both error returns to `files::os_failure("i/o error", errno)`.

The subtle point is ownership. Once `fdopen` succeeds, the FILE stream owns the descriptor. I must call `release()` right then, or the guard and a later `fclose` would both close it. I'll also check that `errno` is read in the `fail` call before `UniqueFd`'s destructor runs its close, which could overwrite it. That ordering probably holds, since the message is built before the return finishes. A test should cover `open_zip_archive` with an invalid fd, expecting an "i/o error" failure. It should also check that a successful open leaves the caller's original fd usable.